Several GUI tests copy the same steps for opening a simulated board and setting N and NrChn, each with its own hard-coded values. These values can drift away from the board the test actually built. The extension dialog test should open its board through one shared step that takes the sizes from the board's own settings, so the setup stays the same across test files.

Right now SavedSettingsStartTheClientsExtension sends kOpenByType with the board's command and data ports. It then loops over a literal list that sets N to 32 and NrChn to 2 through kSetConfig, checking each reply against OkReply. The buffer-state test and the camera panel test do the same with their own literals, 64 and 16. Only the board's settings decide what the simulated board really produces, so these literals duplicate facts and can fall out of step with them. I'm moving the sequence into CoreScene as OpenBoard(const BoardSim&), next to StartServerAndConnect, and it reads n and nrChn from board.GetSettings(). Keeping a local helper in each fixture would leave the duplication and the drift in place.

Because the helper uses ASSERT_EQ inside a void member, a failure only returns from the helper. The test then goes on to the extension port request, which fails on its own, so I can accept that. This test now depends on the settings it gives BoardSim actually carrying the sizes it expects. I should check that against the settings built earlier in the test. The include also switches from QtPrinters.h to PanelTestSupport.h, which probably still provides the printers the assertions need.